The code in DrawTarget::Damage, like many call sites across the project, does not match the formatting the rest of the codebase settles on. Long calls are wrapped by hand in ways the formatter would not produce. The source should be reformatted consistently, so diffs stay clean and reviews are not cluttered by whitespace churn.

DrawTarget::Damage clips the area against the extent e and returns early when the result is empty. Otherwise it hands a RECT built from four static_cast<LONG> values to surface->AddDamage. The call is split with the RECT's initializer broken after the third cast and aligned just after the opening brace. That is a manual or older-style wrap. With a wider column limit the formatter would instead break after AddDamage's open paren and keep the whole RECT on one continuation line. Other files need the same pass. Short single-statement functions collapse onto one line, long argument lists move to a single continuation line, and lambdas are rewrapped.

This is whitespace only. The clipping arithmetic, the early return and the casts stay exactly as they are, so behavior cannot change. I'll run the formatter over the whole tree rather than hand-edit so the result is reproducible. No new test is needed. The existing build and tests passing, plus a formatter check that finds nothing more to change, is what confirms it.